During a continuous flash run in the command-line tool, a socket that keeps failing handsets looks no different from the healthy ones. The operator has to notice the pattern in the failure counts alone. A socket judged suspect should be marked on its own line in the live display with its reason, and the totals line should list which channels are suspect, so a bad cable or fixture gets seen quickly.

Today the live display draws one totals line and one line per socket. The totals line is the done/failed/running counts and the handsets-per-hour rate, returned straight from a fixed buffer. Each socket line shows the channel, port, progress bar, ok/failed counts and the job text. It has no per-socket state beyond what the runner reports. The judgement of whether a socket is suspect belongs to the run loop, which feeds ended jobs to a socket watcher, gets back its evidence and turns that into a badge string. So the display only needs to store that badge per channel and draw it.

I plan to add a setter that takes a channel and a badge, with an empty string meaning not suspect. It ignores channels that fail `IsChannel`, takes `mu_`, stores the badge and marks the display dirty, like `JobEnded` does. I'll keep the badges in a fixed array sized by `kChannels` in the header. `SocketLine` prefixes the badge and a separator to the job text. `TotalsLine` appends ", suspect: chN" the first time and " chN" after that. A test should cover none suspect, one suspect, and several suspect channels, an out-of-range channel being ignored, and clearing a flag by passing an empty badge.